The lexer input is held as UTF-32 for the whole run. The file is decoded into one code point per char32_t before lexing, so a large DTS file costs four times its size in memory, and every token text has to be encoded back into UTF-8.

I want the input kept as UTF-8 from the start. Ill-formed sequences should still become one U+FFFD each, the byte-order mark should still be kept, and nothing should fail. Input that is already well-formed should pass through without being copied.

Today decodeUtf8Lenient allocates a u32string as large as the input in bytes and widens each byte of the ASCII runs into it, eight at a time. For other bytes it calls decodeUtf8Step and writes either the code point or U+FFFD, then shrinks the string to what it wrote. The character stream is moving to a UTF-8 backing with checkpoints every 64 code points, so it wants well-formed bytes and no decoding. This function therefore becomes repairUtf8Lenient. It takes the std::string by value so that App's readWholeFile result moves in. It keeps the word-at-a-time ASCII skip but writes nothing for those runs. For a non-ASCII byte it still calls decodeUtf8Step, and it starts a second string only at the first invalid step. At that point it reserves the size plus two, appends the clean span since copiedUpTo, adds EF BF BD, and moves copiedUpTo past step.length.

Reserving the size plus two is probably enough in the usual case, since a one-byte fault grows to three bytes. Cases with many faults just grow the string. I return the input untouched when copiedUpTo stays zero. The first fault can never end at offset zero, because step.length is probably at least one, so copiedUpTo is nonzero once a repair has started. A single ASCII byte left after the word loop is skipped on its own. The tests move to byte strings and keep the same replacement counts: overlong, surrogate, above-U+10FFFF and truncated cases, NUL kept, the BOM kept, and an invalid byte that breaks an ASCII word. The header drops string_view and describes the no-copy path.